Each desk of the simulated front keeps its own private error numbers for failed cancels, logins, queries and transfers. Some of them may read as the library's own error codes. I want one shared set of front error numbers, all positive except the one that means "a cancel found no order", and I want the help text to say so.

Today TriggerDesk answers a cancel of an unknown conditional order with its own kUnknownOrderCode. OrderDesk, QuoteDesk, LoginDesk, QueryDesk, BankDesk and OptionDesk each keep their own constants in the same way. The printed values are listed desk by desk, so nobody decides what these numbers mean next to the library's codes. I am moving them into one front_errors header. The conditional-order refusal will send front_errors::kNoSuchConditionalOrder, and OrderDesk and QuoteDesk will both send kNoSuchOrder, which means what the library's NO_ORDID_TO_CONT means. I could give each desk its own value in the shared table instead, but a separate value per desk is exactly what lets them drift apart.

The field is still streamed into the Line as before. I need to check that the new constant's type streams the same way the old long did. The help printer needs its format specifiers adjusted where a value changes from long to int. It also gets a sentence saying the numbers are positive, with the kNoSuchOrder value filled in. The conditional-flow test should expect kNoSuchConditionalOrder in nErrorID. The help test should list the shared constants.